The spectrum view's services file holds only a one-line comment, so none of the view services that view_services.h declares have a body. Clearing the current spectrum, showing its name, recalculating the display scale, filling the element-line selector, clearing peak identification, going home and reacting to the overlay selector all do nothing. These need working implementations so the main window behaves correctly when the spectrum changes. They must tolerate a damaged slot index, damaged line lists, headers with no usable energy range, and no installed main window, without reading out of bounds or writing NaN into the zoom.

Today the file is only a comment pointing at view_services.h. The header already declares the refresh, status, name, scale, selector and reset calls, and it will also say that with no main window installed they change only program-wide state. So every call that reaches a control has to go through CurrentMainForm() and check it for null. The work that touches only globals and the spectrum library still has to run when there is no form.

The one input I do not trust is gSpecIndex. It indexes gSlotName, gPDZHeader and the library slot, so a single helper maps it to 1 when it equals 1 and to 0 otherwise. Every slot-based call goes through that helper. The overlay click sets the index from the selector as index % 2, and a selector with no selection (-1) stays on slot A. SpectrumName_Show builds the name from the current slot. It appends "/" and the other slot's name when the overlay index is above 1, and " Dual" when IsDualPDZ reports a dual file. MaxCounts_Update takes the larger of the two display maxima.

DisplayScale_Recalc returns early unless a PDZ is loaded. With the energy-calibration window open, the axis scale is 1 and the minimum zoom is gPicWidth * 4 / NumChannels. Otherwise the axis scale is eVCh / 13.3333333333333, and the minimum zoom divides by the top energy, which comes from the channel count, ChannelStart, eVCh and StarteV. Some records have no channels or no gain. In those cases the top energy is not positive, or the channel division gives infinity, so I only store a zoom that is finite and not negative. The last good gZoomMin stays, which keeps NaN out of the view. SpecZoom_CalcStart becomes a public function because View_Home and probably the refresh code need it. It only divides by gZoomSpan when that is non-zero. It keeps gFirstChan when a zoom centre is set, pulls the window back from the right edge, and clamps it at 0.

EnergyLine_Name widens its index from int16 to int32 in the header, because callers loop with int32. It returns "" for an index outside the list or a line outside 0 to 17, so the library never sees a line it cannot name. The library fills a VARIANT. I read it only when it holds a non-null BSTR, convert it from UTF-16, clear it, and trim the blanks. ElementLineCombo_Fill runs from 1 up to the smaller of gNumElementLines and the last valid index. That way a count that disagrees with the array cannot overrun it.

PeakID_Clear needs the Sort and Conc menus reset, which MainForm alone cannot express in the way the main window prefers. Rather than widening MainForm, I add a small optional interface in the header. A form that implements it gets UpdateMenuBar_SortConc(-1); otherwise the view blanks and disables "MSort" and "M1Conc" through the generic menu calls. Clearing also resets the current line to no element with the K series, empties the selector, and shrinks the line, window-count, intensity and concentration arrays to their minimal sizes. It redraws only when asked. CurrentSpectrum_Clear sets the RSec/LSec duration text and shows it. It empties the matching display array and maximum, empties the library slot, re-reads its header, and empties the extended header. EdsSpect stays empty until the drawing code arrives.

Tests should cover several cases. An out-of-range gSpecIndex should act as slot 0. A selector index of -1 should give slot 0, and an index of 3 should give slot 1. A zero-channel or zero-gain header should leave gZoomMin unchanged. EnergyLine_Name should return "" for a negative index, for an index past the end, and for line 18. The selector fill should stop at the array size when gNumElementLines is too large. PeakID_Clear should leave one line entry, two window counts and intensities, and one concentration. Every call should run without a main form installed.